The explanation for a failed in-place overwrite of the configuration file is English-only. Its worst case also says the old content could not be restored. That sentence should be translatable like the other reasons shown in the Apply report, so users of other languages understand the file may be incomplete.

When writing the padded content or the fsync fails, HLQ_OverwriteInPlace takes the reason from g_strerror(errno) and tries putBack to restore the old bytes. If that also fails, it appends a fixed English clause to the reason. g_strerror already returns localized text, so the message ends up half translated. The other reasons headed for the Apply report are going through gettext in the same effort, including HLQCT_ApplyMessage's heading and list lines and the xml_config load and parse reasons. This file should match them.

I want one translatable format string with %s for the system reason, not a translated fragment concatenated on. Translators then see the whole sentence and can reorder it. A TRANSLATORS comment explains the placeholder. I build it with g_strdup_printf under g_autofree and copy the result into the std::string; the _() macro needs gi18n-lib.h. The path where putBack succeeds keeps the bare g_strerror text. A test should pin down both outcomes. The failed-restore case contains the system reason followed by the clause, and the successful-restore case contains the reason alone.